The XML picture-save control sits among the regular settings on the reglages panel as a plain checkbox, and the photo panel stays fixed in place. The wish is for this debug-only toggle to live on the debug panel, beside the other debug switches and styled like them. The photo panel should be movable like the other floating panels, so it does not cover the view.

Right now SavePictureXML is built with panelCheck on PanelReglages at 378, 28. That puts a debugging option among the ordinary settings. PanelPhoto is a plain QFrame, so the user cannot drag it out of the way. The other floating panels (extra settings, external setup, QO100) are becoming controls::TzMovePanel, and the debug panel's own toggles (GetTSOnOffButton, TScroiseBtn) are becoming panelSwitch. I'll follow those same two patterns here instead of inventing something new: panelSwitch on PanelDebug at 770, 8, which puts it in the column where GetTSOnOffButton goes at 770, 72, and a TzMovePanel for PanelPhoto.

Anything that connects to SavePictureXML as a QCheckBox, or reads its checked state, probably needs to change to the switch's API. That still needs a look. The layout tests are filtering PanelDebug overlaps and clipped captions by switch name, SavePictureXML included. They should confirm that the switch clears the debug read-outs and that its caption fits in both languages.